In the chat transcript, a message with a single word wider than the bubble, such as a pasted link or a long key, does not fit. Word wrap cannot break it, so the text runs past the bubble's edge. The row height is computed on its own path and does not agree with what is drawn. Such a word should break wherever it must and stay inside its bubble. Each row should be exactly as tall as the wrapped text it shows, so nothing is clipped or overlaps the next message.

Today the message label in MessageBubbleTableCellView is a plain QLabel with setWordWrap(true). QLabel wraps only at word boundaries, so a 400-character run with no spaces stays on one line and overflows the bubble. Separately, ConversationMessagesViewController::heightOfRow measures the text with a static QFontMetricsF and boundingRect(..., Qt::TextWordWrap, ...). That measurement probably has the same blind spot. Even where it happens to agree, it is a second algorithm that can drift from the painted result.

I want one layout routine used for both painting and measuring. It builds a QTextLayout with a QTextOption set to WrapAtWordBoundaryOrAnywhere, so ordinary text still breaks between words and only an unbreakable word gets split. It lays out lines at the given width and adds font leading between lines, not before the first. The total comes back clamped at zero. QTextLayout does not treat '\n' as a break, so newlines are turned into QChar::LineSeparator first; otherwise multi-line messages would collapse.

The label becomes a small QLabel subclass whose paintEvent runs that routine over contentsRect() with the label's horizontal alignment, then draws in the WindowText palette color. It must skip painting when the text is empty. It keeps the object name "messageLabel", the plain-text setup, the font and the alignment, so anything that finds the label by name still does.

A public static messageTextHeight(text, width) on the cell returns the same measurement with messageFont() and left alignment, and returns 0 for empty text. heightOfRow then calls it instead of the static metrics. That drops its QFontMetricsF and cfloat includes.

A test should resize the transcript wide and insert two messages: one made of a single long run of one letter, and one with short words followed by a long run. It should check that each row's height covers the wrapped text and that the label's painted pixels stay inside the bubble.